Progress recorded on one computer stays on that computer. A learner who uses the app on two machines has to redo lessons and loses review history. Progress should follow the learner through a folder they already sync, such as a cloud-drive folder. They should be able to choose that folder from the settings menu, and progress should exchange when the app starts, as lessons open, and as it closes.

Today main reads UserSettings from its default file and opens the ProgressStore at ProgressStore::DefaultPath() with the platform clock. It then hands both to CMainFrame inside the Run factory. Nothing ever looks beyond that local sqlite file. The sync object needs the same store path, so I am pulling DefaultPath() into a local storePath and passing it both to ProgressStore::Open and to a new ProgressSync. That keeps the two from disagreeing about which file they work on. ProgressSync also takes the clock and &settings, because the folder lives in the settings under [sync] folder=.

I construct ProgressSync in main, next to the store, and give the frame a pointer through UseProgressSync, the same way UseProgressStore and UseSettings are wired. The frame does not own it, so it outlives the window. The frame then drives the passes: StartSync once the window shows, RequestSync after a lesson opens, and FinishSync as the window closes. FinishSync has to make the last pass with the events still queued. When no folder is configured, ProgressSync should probably do nothing. Tests should pin down that a null sync hides the menu item and that an unset folder makes no pass.